The sharded database's Count, GetFileSize and GetTimestamp each carry their own hand-written loop over the shards. The three loops differ only in which per-shard query they make and how they combine the answers. This duplication invites drift between them. I want one shared way of combining per-shard answers, with unchanged behaviour: sizes and counts are summed, the timestamp is the latest of all shards, and the first shard failure is returned with the caller's output left untouched. Tests should lock this behaviour in.

Today each of the three methods takes the shared lock, checks that the database is open, and walks shards_ with a local accumulator. Count and GetFileSize add int64_t values. GetTimestamp takes std::max of doubles starting from zero. On the first non-OK status each one returns that status before writing its output pointer. Only on full success does it assign the total. The loops are identical apart from the call and the combining step.

I plan to add a small template in the anonymous helpers area. It takes the shard vector, an initial value, a callable that asks one shard, and a fold function, and it writes the result only after every shard succeeds. The three methods then become single calls, using std::plus<int64_t> for the sums and a max lambda for the timestamp, so the .cc file needs <functional>. I prefer a template with lambdas over a pointer-to-member because the shard methods have different signatures and the lambdas keep each call site readable. Each per-shard answer starts from init, as the old locals started from zero.

Count already has tests. GetFileSize and GetTimestamp probably lack direct coverage, so I'll add one. It opens three shards, writes some records, and synchronizes. It then checks that the total equals the sum of each shard's GetFileSizeSimple and that the timestamp equals the maximum shard timestamp. The second part opens an in-memory "tiny" shard set and expects PRECONDITION_ERROR from both calls, with sentinel outputs still at 7. That pins down the guarantee that a failure leaves the output unchanged.